Today a fetch whose body arrives whole but is not the file a signed list names (another size or SHA-256) counts as done, or fails for good. A body longer than it may be counts the same way. Something between the server and us may have altered it, so such a fetch should be tried again like a network failure. The retry should fetch the file from the start, not continue from the bad bytes.

The retry policy header sorts each try into a TryEnd. Today only NoAnswer and BodyBroke count as network failures, and decideRetry retries only those after pauses of 1, 2 and 4 seconds, besides starting over at once a file the server would not continue. A body with the wrong size or hash, or one over its limit, has no end of its own. It becomes Whole, or it ends up as Answered or Stopped, so it is never retried. I want a separate end, Unverified, rather than folding it into BodyBroke. A broken body resumes from the bytes it already wrote, and the bytes of a mismatched file must not be kept. I also leave isNetworkFailure as it is, because the file is not a network failure and other callers may rely on that meaning. Instead I add isRetried, which takes the network ends plus Unverified, and decideRetry uses it. That keeps the shared budget of three retries.

Other code has to follow. DownloadResult gains Unverified, and tryEndOf maps it. downloadWithRetries sets resumeStart to 0 after an Unverified try. The whole-body reads turn overLimit or a check mismatch into Unverified. Tests should pin down that a first-try Unverified waits 1000 ms, that one after a break waits 2000 ms, that one after the third retry stops, and that DownloadResult::Unverified maps to TryEnd::Unverified.